The cemented c-phi p-y curves have no test that a node deflecting in the positive or the negative direction on level ground gets the same soil modulus. Slope factors should only apply on sloping ground. We want this pinned so direction-dependent behaviour cannot creep into the flat case.

Compute_py_Cemented_c_phi reads each node's Deflection, and on sloping sites the sign of the movement picks a slope factor. With a default Site the ground is level, so neither factor should apply, and +1.2 and −1.2 should give an identical Soil_Modulus. The existing SoilModuli test probably covers only one direction, so a regression that applies a slope factor based on sign alone would slip through. I'll run the solution twice, calling Invalidate_py_Curves before each run so the second result isn't reused from cache. All nodes get the same signed deflection.

The test should check three things: no error code, exact equality of the two moduli at node 4, and agreement with the Expect_At reference curve. That reference is built with its slope flag off, zero angle and direction −1, and evaluated as p(1.2)/1.2, with a relative tolerance of 1e-9. Exact equality is right here, because the same arithmetic should run in both directions.